Saving to /dev/stdout or /proc/self/fd/N, when that descriptor is a pipe, does not reach the pipe. The link text is not a path, so the save goes astray instead of writing into the pipe. Such names should be written in place through the name itself, and regular files should still be replaced atomically.

Today `Target` always follows symbolic links by hand. It calls `lstat` and reads each link, up to `kMaxLinks`, until it reaches a name that is no link. That works for ordinary links and for links that point to a file not created yet. It fails for the kernel's process links: the link of /proc/self/fd/N to a pipe reads as text that names no path, so the loop ends on a name that does not exist, and the save misses the pipe. I will ask the system first. If `stat` succeeds and the name is not a regular file (a pipe, device or socket), I return the name unchanged, so the in-place path opens it as the kernel resolves it. If it is a regular file, `realpath` gives the path that a rename can replace. If `realpath` fails, or the name leads to no file, the hand-following loop stays for dangling links.

The header comment needs the new rules. Sockets now come back as given, so the refusal with its own error code has to live in Probe and Open; that still needs a look. Tests should check that a write to /proc/self/fd of a pipe arrives at the reader. They should also check that a bound socket is refused by both Probe and the save, and that it stays a socket.